In the regex parser, the routine that applies a quantifier to an atom takes a term-start position it never uses, and the sequence parser records that position only to pass it along. Remove this dead argument so the code says what it does, without changing any parse result or error position.

While parsing a sequence, the loop saves m_pos into termStart before each term, and it uses that value only as the third argument to applyQuantifier. That parameter has no name and is never read. Errors from applyQuantifier, such as the q.min > q.max check, are reported at `at`, which is taken from m_pos, the current position. So the term start only looks as if it matters. I could make it matter by reporting quantifier errors at the start of the term. That would move the reported offsets, though, and the UnexpectedQuantifier failures in the loop already point at m_pos. Keeping every error at the quantifier position is the consistent choice.

I'll drop the parameter and the local variable together. Any other caller of applyQuantifier probably needs its call trimmed too, so I still need to search for them. Behaviour should not change at all. The existing parser tests that check error positions, for example a reversed {min,max} range, should keep passing as they are. That confirms the offsets still point at the quantifier and not at the atom.